Tests can only simulate a full disk by running the writing code in a child process with a file size limit. A test that runs a server inside its own process, beside the client, cannot. It needs a way to cap this process's file growth for a scope, then restore normal behaviour.

Today the helper `withFileSizeLimit` runs `work` in a child process under `RLIMIT_FSIZE`. That suits a single writer. It does not suit a server living in the test process, because the server's writes happen here, and a full disk belongs to the whole machine. So I want a scoped object. On construction it reads the current limit, remembers `rlim_cur`, ignores `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the test, and lowers the soft limit. The destructor puts back the old soft limit and the old signal handler.

If `getrlimit` fails, I return early with `holds()` false, and the test should fail, saying so. Changing only the soft limit keeps the hard limit intact, which lets it be restored. Copying must be deleted so that the limit is restored only once. A test should check that writes past the limit fail and succeed again after the scope ends.